Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped where they would fit on one line, some trailing comments are misaligned, and some include lists are out of order. Bring these test files into line with the formatter so that running it produces no diff and reviews show only real changes.

This file's tests are correct but do not match the formatter's output in two places. In the page-index test, the `cases` initializer is wrapped after the fourth entry, but the formatter's style puts the opening brace on the line of `cases[] = {` and the five entries on one indented line. In the page-size test, the `PageSizeNames()` expectation is split over two lines even though it fits in the column limit as one, so it becomes a single line. No values, names or expectations change, so the tests should behave exactly as before.

I make no hand-made style choices here. I only apply what the formatter produces, so the next run leaves the file untouched. The same pass goes over the other test files: it joins or splits long `EXPECT_EQ` calls, aligns trailing comments and column-aligns the `StrToIntDef` string table. It also sorts the include blocks, which I should check still compiles, since the order of headers could matter. There is nothing new to pin down in tests. The check is simply that the suite builds and passes unchanged, and that a repeat format run is clean.